Disks built today can carry file names that Windows will not accept. Device names such as CON, NUL, AUX, COM1 or LPT9, whether alone or followed by an extension and in any case, get through, and so do two names in one folder that differ only in case. An install that hits one of these fails or overwrites a file. Such names should be refused with a clear message that names the device. Names that only begin like a device, such as CONSOLE.TXT or LPT10, must still be allowed.

Today DiskNameProblem refuses empty names, slashes, colons, "..", empty path parts, trailing dots or spaces, wildcards, tabs and names over 255 characters. It has no notion of Windows device names. I want a separate WindowsNameProblem that checks each path part. It takes the text before the first dot, drops trailing spaces, and compares it case-blind against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That way "con.tar.gz" and "AUX .log" are caught, while COM0, LPT10, NULL, PRN1 and "a.con" pass. DiskNameProblem should call it, so "SUB\aux.txt" fails as well. The message should begin with "names the device", and the test can check that prefix for every case form.

A per-name check cannot see names that clash by case. The loader has to gather all of these problems into one error. Dump has to mark such names verbatim, so that reading the output back keeps them and build refuses them later. The builder tests that relied on "DA/TA" or on same-folder case twins need adjusting too.